A wrong option is reported only after the window system starts, so in a terminal without a display (over ssh) a mistyped option fails on the missing display rather than naming the bad option. Qt's own options such as -platform or -reverse must still work. Our options, like -trace, should also accept one dash, as Qt's do. The help should be answered without a display in every accepted form.

Today CommandLine::read builds its parser with describe and the parser's default compact short options. It knows only --help, --version and --trace, so "-hv" reads as help plus version, with version winning. A one-dash "-trace" does not mean --trace. Qt's own -platform or -style would be unknown options, which is probably why main answers early only for help and version and re-reads everything once QApplication has stripped its options. That second read is what waits for a display. I want one read, before the window system, that settles Run, Help or Error. So I list Qt's documented options, with and without values, and register them hidden from the help so they pass. I also switch to ParseAsLongOptions so every word after one dash is a single option.

This changes some answers. "-hv" becomes an error, and "-version" counts as a request for help, since process() prints the version itself. The Version kind folds into Help, and Error keeps the parser's errorText. The header and main need updating to match. The table test should pin these cases: one-dash -trace, Qt options mixed with --trace, "-hv" as an error, and an unknown option still failing alongside --help.